When automatic reading is stopped, or the main window is closed, in the middle of a device read, the read runs on until the whole journal is in. Stopping or closing should give up the read quickly, store nothing, and leave its records to be read again on the next run.

Today IArchiver offers only ArchiveDevice. It connects to the database and reads the whole journal, then stores what it read and the new read position. The automatic reader calls it for each due object, so a stop request does not reach the read at all, and the window has to wait for it to finish. I am adding a variant that takes a const std::atomic<bool>& and looks at it in four places: twice before the device is asked, between frames through the journal's stop flag, and once more after Read returns. A stopped read returns false and never reaches StoreJournal or ClearDevice. It stores nothing because whoever stopped it may be closing the database. Since the position is not advanced either, the records come back next time. ArchiveDevice and ArchiveOnce forward a constant false flag, so their behaviour stays the same.

The interface needs `<atomic>`. The impl header and ArchiveJournal's signature change with it, and AutoReadThread passes stopRequested_. The stop-wait setting in the window tests goes away. A test should hold a read between frames until the stop is asked for, then check that the window returns to idle with no records stored. It should also check that a later run stores everything the logger wrote. A second test covers closing the window in the middle of a read.